The main window holds the protocol grid directly and does all of its work itself. It configures the sort grid, fills rows and keeps the row↔entry maps, translates double clicks and edits, formats cells, and filters the viewport and inplace editor for resize and shortcut events. The window class has grown hard to follow, and the grid's behaviour cannot be reasoned about or tested on its own. I want the protocol grid to be a self-contained view of the competition. The window should only place it, react to what it reports, and tell it which run keys must win over the editor. What the operator sees and can do must not change.

Right now setupPanels builds a TSortGrid by hand: column count, fixed row, default sizes, Courier 16, grid options, a sideways scroll bar only when needed, and sorting switched off. setupPanelSignals hangs callbacks on it for cell selection, row selection, double click, sort style and cell format. The cell-format callback is wrapped in a try/catch so a failure in the lists never stops a cell from being drawn. An eventFilter on the window watches the grid's viewport for Resize, which calls LayoutWindow. It also watches the inplace editor for ShortcutOverride, so the line edit cannot swallow Ctrl+X when ABBRECHEN, or any other enabled run action's key, should fire. Elsewhere the window keeps m_rowEntry and m_entryRow, RowOfEntry and EntryOfRow, ShowCell, the edit commit and the end-of-sort handler, plus SelectedCol for edit mode.

None of that is window behaviour. It is how a grid shows the competition. So I am moving it into a protocol view that takes the competition and a track-colour function and owns the grid. The window then connects to a few signals. RowSelected goes to the existing SortGrid1RowSelected. DoubleClicked goes to ProtocolDblClick, which now receives an entry with -1 meaning nothing, not a grid row below 1. Resized goes to LayoutWindow. CellEdited arrives already translated to an entry, so it can go straight to Competition->SetCell. Another option would be a thin accessor that leaves the window fiddling with TSortGrid. That keeps the row mapping and the drawing in the window, so it fixes nothing.

The shortcut override is the subtle part. The view cannot know the window's actions, but the window should not reach into the view's editor either. I'll give the view a predicate through SetKeptKeys. The window passes a lambda that walks mStart, mSTOP1, mStop2, mReset and Abruch1. It returns true when an enabled action's shortcut equals the pressed sequence. The view must handle that exactly as the old filter did: when the predicate says true, the override event is not accepted, so the action's shortcut still fires. With that moved, the window's eventFilter override and the QKeyEvent and QLineEdit includes go away.

Once the view owns the grid, LayoutWindow hands the whole width array to SetColumnWidths, measured on the view's ClientWidth, instead of setting each column in a loop. The other files follow the same pattern. ProtocolCommand reads CurrentRow and EntryOfRow from the view. cbEditONClick becomes SetEditing, so the view has to remember the selected column itself. The row counter uses LastRow. RepaintProtocol calls the view's Repaint, which must still update the viewport. CompetitionChanged calls the view's ShowCell and DiscardEdit.

There are edge cases to carry over. The empty protocol still needs its single empty data row. The row selected after a delete must be clamped into range inside SelectRow, since the caller no longer clamps. An editor open during RowsChanged must still be discarded. ShowCell must not be called while rows are stale, and the window keeps that m_rowsStale guard. The try/catch around cell formatting has to survive inside the view. The header comments and forward declarations in the window's header need updating.

Tests should pin down the mapping between entries and rows in both directions, including -1 for out-of-range rows. A double click on the header should yield -1. Editing a cell should report the entry and the text before the edit. An enabled run key pressed in the editor should not be claimed, and the same key should be claimed once its action is disabled. A viewport resize should emit Resized.